The port probe can only read 0x3BC once and write 1 to it, so tests that need to write several registers and read them back from a separate process have to build their own in-process harness. The probe should take a sequence of port reads and writes from the command line and print what it reads, keeping today's behaviour when given no arguments.

Right now the probe calls init_IO_32, bails out printing "init=N" on failure, otherwise reads 0x3BC, writes 1 to it, and prints "init=0 inp=0x..". That fixed sequence is useless for the umask test, which has to latch 0x155 into 3bc, write 3be and 3bd, and then read 3bc, 3bd, 3be and 378 in another process. So I make main walk its arguments in order, parsing each with sscanf "%x=%x". Two fields mean Out32, one field means Inp32, printed as " PORT=VALUE" with the value cast to unsigned short and shown in two-digit hex. With no arguments I fall back to "3bc" then "3bc=1", the old read-then-write. Arguments that parse neither way are skipped.

I always print "init=N" first and end with a newline, so the output stays line-based and comparable. Steps run only when status is 0, un_init_IO_32 likewise, and the exit code is 1 on failure. A test should pin the exact text, e.g. "init=0 3bc=55 3bd=7f 3be=0a 378=00", which checks eight-bit truncation and that status writes are ignored.